When settings are saved on a database that has no settings row yet, the main window does not pick up the new values. After confirming the settings form, the club name and paper width it shows stay stale. Saving should make the freshly created row readable by the global system state straight away, so the next refresh shows what the user entered.

The form-setting test for a database without settings already checks that pressing OK creates the row: the zero-valued fields such as Paper_Top, Backup_Interval_Minutes and PutMoney_Rule_Used hold "0". What is not covered is whether the global Sys object, which the main window uses on refresh, can load that row afterwards. Probably either the OK path leaves the insert uncommitted, or Sys->LoadFromDB misses or rejects a row written this way. That still needs a look before I decide which side to fix.

The fix should stay on the save and load paths rather than have the form write into Sys directly. That way the test shows the data really round-trips through the database. The test extends the existing case, includes model/sys.h, and asserts that LoadFromDB succeeds. It also checks that Sys->ClubName equals 丽人美甲 and Sys->PaperWidth equals 42, the values the test enters. This pins down that a reload returns what the user typed and not defaults.